At start-up the calendar window looks through the schedule file twice: once to mark the month's days and once to find the alarm notices that are due. With large files this makes start-up slower than it needs to be. Start-up should go over the file's contents once and show the same marks and notices as now.

Today Form_Load reads the file once with readSchedules and passes the Schedules to drawMonth and to alarmCheck. drawMonth then runs monthSchedules over the bytes, and alarmCheck builds AlarmNotices over the same bytes. So each field is still walked twice. The read is shared, but the scan is not. I want drawMonth to take the marks that were already found, along with the read status, so it can still keep the old marks when the file is Unreadable. The alarm side becomes showAlarmNotices, which takes notices that are already built. The caller then decides how the marks and notices are found. At start-up a single pass can collect both.

The other callers change to match. The plain drawMonth(year, month) and alarmCheck() read the file and compute only what they need. Command4_Click no longer builds a fake Schedules with Status::Present. It passes monthSchedules of result.written directly. The notice filter has to stay exactly the same in both paths. A test should show that start-up gives the same marks and notices as the two separate scans. It should also cover an unreadable file at start-up, where the earlier marks must be kept.